VB runtime errors are raised everywhere with a bare number and a hand-typed message, so the same error carries copied text, and one raise has no message at all. Every code should come with one agreed description, so the text users see stays consistent.

Right now each throw of platform::VbError spells out its own number, and all but one spell out their own text. In this file, jpegBytes raises 57 with "Device I/O error: " plus the writer's error string, and buildTemplate raises 75 with "Path/File access error". Other places repeat the same pairs over and over, such as 6 with "Overflow", 62 with "Input past end of file" and 76 with "Path not found". One raise passes 58 with only a comment for its text. Any copy can drift from the others. I want named codes in platform::vberr and one place that maps a code to its description. A VbError built from a code alone should then pick up that description.

Most call sites just drop the literal and pass the code. jpegBytes is the exception, because it appends detail. It needs the standard description, joined to the writer's error string with ": ". I should check that vbErrorDescription exists and returns the same text the old literals used. A test should pin down that codes like DeviceIO and PathFileAccess give the expected number and text. It should also check that the code-only form still fills in a message, including for 58.